Every console line the program logs becomes its own write on standard error. That descriptor is shared with a shell or controller, so a busy process floods it with tiny writes. Console output should be gathered and written out in large batches without ever blocking the caller. It must still meet four conditions. Texts from many threads stay whole and in the order each thread wrote them. Whatever is held reaches the output on exit(), on an explicit flush before _exit, and on a fault. A pipe that nobody reads must stall neither the writers nor the exit.

Today WriteStandardErrorNoWait writes each text straight to the descriptor. A regular file, checked once per process, gets the text in one write. A pipe or terminal gets chunks of at most PIPE_BUF, each written after poll() reports room, and whatever does not fit is dropped. The one test forks a child and points its standard error at a mkstemp file under /tmp. The child then writes 8 × 300 lines of up to about 6000 bytes each from eight threads. The test checks only that every line appears exactly once, in any order. That was the only guarantee that mattered when each call was its own write.

I am moving the writes into a fixed 1 MB ring that a flusher thread writes out. It wakes after a few milliseconds, or at once when 32 KB has gathered. That changes what the tests have to pin down. Texts now keep the order in which they were taken, so the test should check per-thread order and no longer accept any order. The ring also has a cap, and text beyond it is dropped. The 6000-byte lines would together far exceed 1 MB and could legitimately be dropped if the flusher runs late. I shrink them to under 600 bytes so the whole set stays below the cap, and then no line may go missing. Before the threads start, the child writes and flushes a filler of 900 × 1024 bytes. This pushes the ring offsets near the end, so the threads' texts wrap around it, and the filler must come out first and whole.

The same many-writers body should run against both a regular file and a pipe that the parent drains. The two take different write paths. Before forking, the parent writes one line of its own. The child must not emit text that the parent still held at the fork, so the output checks also cover that. I am factoring the fork, the dup2 onto STDERR_FILENO and the wait into a helper. The helper arms alarm(60) so a hung child ends by SIGALRM and fails instead of hanging the suite. If the body somehow returns, the child exits with 120. Scratch files move into test::ScratchDir.

Endings get their own test, because a buffer that is never flushed loses the tail. The child writes 200 lines one at a time, as events would, and then ends in one of three ways. The first is std::exit(0), which relies on the exit handler. The second is an explicit FlushStandardError followed by _exit(0). The third is a null write after InstallFaultHandler(Report, 77), where Report writes "fault reported\n" with SafeWrite. The file must hold the lines, then that text, and the exit code must match. For the fault case, the handler path probably has to call FlushStandardErrorForFault before the reporter runs. That ordering in the signals code still needs a look.

The stalled pipe is the case that motivates the timeouts. The pipe is shrunk to 4096 bytes with F_SETPIPE_SZ and never read while the child takes 3000 texts of 1024 bytes. That is about 3 MB, well past both the ring and the pipe. Some call must return less than the full length; otherwise the child exits with 5. std::exit must also end the process, because the exit flush gives up after a quarter second without progress and the alarm would otherwise fire. Afterwards the parent reads the pipe non-blocking. What arrived must be non-empty and a prefix of the texts in order.

Elsewhere, a test that uses CaptureStderr around gw::SendData now needs a FlushStandardError before GetCapturedStderr, since the echo is buffered. Other callers that mix buffered text with direct writes to standard error probably need the same check. SIGKILL losing the last few milliseconds is documented rather than tested.